Starting a detached program from the host is slow when the host is large. A host holding a big drawing pays to copy its whole page tables each time it launches a helper in the background, and afterwards every page it writes takes a fault. Launching a detached program should cost about the same whatever the host's size. Behaviour must stay as it is today: the program gets its own session, stdin reads /dev/null, descriptors above 2 are closed, signals are reset, and the caller still gets the program's id or the exact error.

Today start_detached opens a pipe and calls fork(). The child calls spawn(program, argv, true, &error), writes a pair {pid, error} to the pipe and _exits. The parent reads that pair. spawn itself builds the posix_spawn file actions (closefrom 3, /dev/null on fd 0 for a new session) and the attributes (empty signal mask, all signals set to default, SETSID when detached), then calls posix_spawnp when the name has no slash and posix_spawn when it has one. The cost is in the fork. A copy-on-write duplicate of a process holding a large drawing has to copy its page tables, and every page the parent writes afterwards faults, all to run a middle process that only spawns and writes eight bytes.

The way out is a middle process that shares our memory, so nothing gets copied. That means clone with CLONE_VM | CLONE_VFORK | SIGCHLD. We are suspended until the middle process execs or exits, just as with vfork, and SIGCHLD keeps the later reaping the same. I could call vfork directly, but returning into C++ code from a vfork child while it shares our stack is fragile. clone lets me hand the child its own stack and a plain entry function. I'll mmap 256 KiB for that stack with MAP_STACK and unmap it right after clone returns, because by then the middle process has either exited or been replaced. I also save errno immediately after clone, since munmap could overwrite it before fail() reads it.

Inside a process that shares our memory, nothing may allocate or touch locks that we might hold, such as the malloc arena. Today spawn sets up its file actions and attributes while it runs, and posix_spawn_file_actions_addopen probably allocates. So I'll split the setup from the call into a small class, SpawnPlan. Its constructor does all the init and add calls, its destructor destroys them, and run() does only the posix_spawn or posix_spawnp call and returns the pid, or 0 with the error. start_detached builds the plan in the parent before clone, and the middle process's entry point only calls plan->run, writes the message, and _exits. spawn keeps its signature and builds a plan and runs it, so other callers behave the same. The plan holds references to program and argv, and both outlive it in either caller.

The middle process no longer closes fds[0]. With a shared memory space it would still be closing a descriptor in its own table, since CLONE_FILES is not set, so leaving it open is harmless: closefrom(3) keeps it out of the spawned program, and _exit drops it. The error path for clone failing, or the mmap failing (reported as -1), still closes both ends and calls fail. The rest of the parent side, closing fds[1] and reading the message with EIO as the default, stays as it is. The reaping of middle after the read is not touched here, but it needs a look to confirm it still waits on that pid normally, which SIGCHLD as the exit signal should allow.

I need sched.h for clone and sys/mman.h for mmap. clone with these flags is Linux-specific. The file already relies on /proc and closefrom_np, so that seems acceptable.

A test should start a detached program and check that it runs in a new session with stdin on /dev/null and no inherited descriptors above 2. It should check that a missing program, with and without a slash, returns 0 with the spawn error, such as ENOENT. It should also check that repeated detached starts leave no zombie middle processes. A timing check against a host with a large heap would show the gain, but it is probably too noisy to keep as a test.